In one-count mode, a worker that finishes a file currently flushes its counter into the run's totals before taking the next one. With a large automaton that flush walks every state, so a run over many small files pays roughly a megabyte of counting per file just to move hit counts around. Workers should be able to keep the counts of finished files set aside and add them to the totals once, when they run out of work. A file that shrinks while mapped must still be recountable without losing the counts of earlier files from the same worker.

Right now the only way out of a Counter is flushInto, which adds everything counted since the last flush to a per-pattern vector and starts over. For automata that keep one hit slot per state, flushing means turning per-state hits into per-pattern counts through outStart/outPattern, and that costs the states reached times the patterns they end, or a full pass. The run calls this after every file in one-count mode, and that is where the per-file cost comes from.

I want an intermediate "set aside" step. After it, what is counted next can still be flushed or dropped on its own, which matters when a mapped file shrinks and its partial counts have to be thrown away. That rules out simply deferring flushInto, since the next file's hits would mix with the earlier ones. So hold() moves the current counts into separate storage. When holdsByState() is true (an automaton, no edges, no narrow or node parts, one hit slot), the per-state hits go into a per-state m_heldHits array. This walks only m_reached, or all states once a quarter or more of them were reached. The direct per-pattern hits in m_touched go into m_heldPatterns. In every other case hold() just calls flushInto into m_heldPatterns, which is still correct. The translation to patterns then happens once, in flushHeldInto.

Edge cases: hold() before anything was counted (m_hitsUsed false) takes the flushInto path. m_heldHits is allocated lazily with a.states entries. flushHeldInto has to zero everything it reads so it can be called again. It skips the per-state pass when m_heldHitsUsed is unset. m_reachedCount has to be reset after a hold, the same way a flush resets it.

On the run side, a worker keeps a small record of whether it holds counts and for which reading. When nextTask finds no more work, it adds what it holds to the totals, unless the run was cancelled. A holders count probably keeps the totals from being declared done too early; that logic still needs a careful look. The test should map a second file after a first file of 500 "ab" with per-state hits forced, truncate the second file mid-count, and check that the first file's 500 matches survive in the totals.